When two copies of the program add a family, source or repository at the same time, both can hand out the same number, because each picks it ahead of time. A new row's number should be settled when the row is stored, so that it stays unique.

Today DataSet::writeInsert builds a plain INSERT ... VALUES with one bound mark per field. Whatever number the program put into Family_id, Source_id or Repository_id before the post is written as is. That number was worked out earlier from what this copy could see, so another writer can take the same one in between. The fix is to let the insert read the maximum itself: INSERT ... SELECT with coalesce(max(col), 0) + 1 in place of that column's mark. A single statement holds the write lock from its start, so no other writer comes between the read and the write. I want a numbered-column setting on DataSet (a name and a member) rather than a special case per table. The number held before the post then becomes a guess kept only for display.

The binding needs care. Values are bound to consecutive marks, and the numbered field is skipped. After stepping, I read the stored number back by rowid into values so the row shows the real number. An empty table gives 1 through coalesce. TDM has to mark Table2, Table5 and Table6, and the persons insert in UpdateSQL1 should get the same treatment. A test should post from two connections and check that the numbers are distinct, that the first number in an empty table is 1, and that the guess before the post is replaced by the stored value.